The text listing of a plug-in's description is hard to read. Properties show only as bare numbers, and every value is followed by a four-character-code rendering even when it is a count or a flag. Stem formats appear as raw numbers. Categories print in decimal only. When a module registers several names of different lengths, they come out as a run of identical-looking lines. The listing should name known properties, show four-character codes only where they make sense, and spell out stem formats. Each name should come with its position and its length. The JSON output should stay consistent with the text listing.

Today PrintProperties writes each value as "property N = value (hex 'fourcc')". N is just the integer id, and the FourCC rendering is attached to every value regardless of what the value is. For a buffer length or a stem format, that quoted four-character text is noise, and often it is a string of dots. Pointer properties and ID arrays carry the same bare number. In Print, manufacturer, package and effect names are each a one-liner with no count and no length, and categories are printed in decimal only.

The root cause is that this file has no knowledge of what the property numbers mean. I want one small vocabulary, shared with the JSON writer, which now repeats the stem-layout formatting by hand. PropertyName maps the AAX_eProperty values this host cares about to their names and returns empty for anything else. IsFourCCProperty covers the range from AAX_eProperty_ManufacturerID through AAX_eProperty_PlugInID_TI, because those are the identity codes. It relies on them being contiguous in AAX_EProperty, and I should confirm that against the header. StemFormatText handles AAX_eStemFormat_None and _Any specially. Otherwise it gives the layout as a signed 16-bit high half and the channel count from the low half, with "channel" made singular for one. It prefixes "mono" or "stereo" when the value equals AAX_STEM_FORMAT(0,1) or (1,2). These functions go outside the anonymous namespace and into the header, so the JSON code can call them.

Inside the printer, a Labelled helper appends the name to the id when one is known. It keeps the number, so unknown ids still read sensibly. For values, stem-format properties print hex plus the spelled-out format. FourCC properties print the quoted code first, then hex. I also keep a heuristic fallback: if all four bytes are printable ASCII (0x20 up to but not including 0x7F) and the value exceeds 0xFFFFFF, I show it as a code. That catches vendor properties I don't know about that are plainly codes. The byte-loop check alone would be false for small numbers, since their high byte is zero, so given the byte check the size bound adds nothing. I could drop the heuristic and only trust IsFourCCProperty, but unknown ids would then lose useful information. Everything else prints in decimal with hex.

For names, a module registers one string per supported display length, longest first, and it may repeat a string that already fits. PrintNames prints "i of n" only when there is more than one name, then the text and its character count. It uses std::string::size, so the count is in bytes, not glyphs. That is acceptable for these ASCII-ish names. A single name stays unnumbered, which keeps the simple case tidy.

In the JSON writer, the "fourcc" key is now emitted only for FourCC properties, and "name" and "stem_format" appear when applicable. Stem() delegates to StemFormatText, so its previous wording, which always said "channels", now goes through the shared singular/plural rule. The keys with spaces become snake_case at the same time. Consumers of the old keys will probably need a look.

Tests should pin down the following. StemFormatText output for None, Any, mono, stereo, and a one-channel non-mono layout. PropertyName returning empty for an unknown id. IsFourCCProperty at both range ends and just outside them. In the text listing: a ProductID printed as a quoted code, a buffer length printed as decimal, a pointer property carrying its name, and a name list of two or more showing "1 of 2" with correct lengths. Also a JSON case confirming "fourcc" is absent for non-code properties.